The header comment of the voice-lanes code still says each lane reproduces "one voice's scalar sample". The scalar per-voice render loop is gone, so that reference no longer points at anything real. The comment should describe what the lanes are actually matched against now: a voice's sample built from the one-sample DSP functions.

The header comment says every lane does exactly the single-precision operations of one voice's scalar sample, in the same order. It also says each lane's bits equal those of the voice rendered alone. That wording assumed a scalar per-voice render loop to compare against. That loop is being retired. The oscillator bank include is also going away from the engine, voice and kernel files, and the voice's phase arrays shrink from UNISON_LANES to MAX_UNISON. The golden-hash test will now say its hashes came from an earlier scalar loop. It will also point to voice_kernel_test.cpp, which checks the kernels against the reference voice sample by sample.

So I reword the claim. The lanes match one voice's sample as built from the one-sample functions, and the bits match the voice rendered alone, one sample at a time. The kernel-contract comment will name those functions and the test-support reference voice explicitly. I keep this header shorter and leave those details to that comment. This is only a comment change, so the code behaves the same. The kernel comparison test is what holds the claim true.